The LED-count and resolution confirmations are hard-coded in Chinese. Their text, their "提示" title and the warning about deleting open picture effects do not change when the user picks another language, so an English user still sees "LED数量被修改.". Several English catalogue strings also read poorly, such as "No effect of U disk file, please select another U disk!". These messages should follow the selected language and read as natural English.

Right now MainWindow::onBtnLedCount and onBtnLineNumber pass a QStringLiteral confirmation into changeGeometry. That function builds its QMessageBox with a literal "提示" title and a literal informative text. None of this goes through tr(), so the English catalogue never touches it. I'll wrap these in tr(). For the title I'll reuse the existing "dialog_title_tip" key instead of adding a new one, because the catalogue already translates it to "Tip". Since the message box is built fresh each time, the text picks up the current translator when the box opens. It does not need the LanguageChange handling that the widgets use.

The tests in this file have to follow. The LED-count test currently compares the box text to "LED数量被修改.". Under English it should now expect "The LED count will be changed.", and the comment in the other test should say the same. The missing-T4.bin row should expect the reworded USB drive message. The tests should pin down that the confirmation appears in English while a Cancel answer leaves ledCount at kDefaultLedCount and keeps the playlist.